Two problems with volumes in the directory list and drive selector. When the volume whose folder is shown gets unmounted, the drive selector ends up with nothing selected while it waits for that volume to come back, so the controls are left on a mount point that no longer exists. Instead, everything should move to the volume holding the shown folder, quietly and without raising errors.

Separately, opening a volume's root folder does nothing when the file list sits in the parent folder with that volume's entry focused. The volume should open.

I start with the unmount case. When the current volume disappears on refresh, `RefreshVolumes` today leaves the drive selector at index -1 and keeps reporting the old mount point from `Drive`, expecting the volume to return. With the volume gone, the tree and file list are still pointed at a path that can't be listed. The drive box now gets a folder source, so it can ask which folder the host shows and select the volume that holds it. In the directory-list fixture that should land on "/", and the tree and file list should follow there. Once the volume is gone, `IndexOfMountPoint` for it must return -1. The combo box's own tests already pin the selector side: index 0, and the fallback stays in place when the volume comes back. What I still need to pin is that the whole directory list ends up at "/", the tree included, and that no failure is recorded on the way.

The second case is subtler. The list shows the test directory's root with the "[vol]" entry focused and marked, so `FocusedPath` is exactly the mount point. If the drive box changes while its signals are blocked, as when another window opens the volume itself, and then `GoToPath(RootFolder())` is called, the list probably compares the target against its focused path and concludes it is already there. It confuses "focused entry" with "shown folder", so it never enters the volume. The test needs to assert that `Directory` is still the root before the call, then expect everything at the volume after it, with no failures.

I'll add both scenarios as `DirectoryListTest` cases beside the existing volume tests, reusing `ExpectAllAt` and the failure log, and removing the volume from `m_volumes` to simulate the unmount.